The golden printouts for the text invoice layouts are only checked by the layout test, which builds the invoice in memory. Nothing checks that printing a stored invoice through the real dispatch produces the same bytes, so a fault in how invoices are loaded and passed to the layouts can slip through. I want the dispatch tests to print that same invoice from a database and compare against the same golden files. Both tests must describe the invoice, headings and file names from one shared definition, so they cannot drift apart when a golden file is regenerated.

Today the layout test holds everything about the golden invoice itself. `fixture()` hardcodes the number, customer, address, contact, salesman, date, four lines, balance, debit, bill total and end note. `settings()` hardcodes the four heading lines, the blank line count and the time. The `line()` helper derives gross, discount value and net from its arguments, and the net formula is the one that matters most. A local `golden()` builds the path under the test source directory, and the comparison is inline: it opens the file, splits both byte arrays on newlines, reports the first differing line, then compares line counts.

The dispatch test has to store this exact invoice in a database: Customer, Salesman, InvM, Invoice rows with a stored Net, a CustAcc ledger entry, warranty notes and the Info headings. Then it runs PrintInvoice and expects byte-identical output. Copying the literals into that test would let the two copies drift. The layout test is its own executable, so the dispatch test cannot borrow its anonymous-namespace helpers. The natural home is a shared header under the test support folder. It would hold the constants, a plain line record with code, name, qty, unt, bon, stp, disc, stax and bonNull, the net formula, the golden path for a style and full/plain flag, and a function that compares bytes to a file and returns a readable difference, empty when equal.

In this file I keep `line()` and add an overload that takes the shared line record. The old many-argument signature stays as a thin wrapper, because the other tests here, probably `edgeCases`, build ad-hoc lines with it. Net goes through the shared formula so the value the layout test computes is the same one the dispatch test writes into Invoice.Net. `fixture()` and `settings()` read the shared constants, iterating the lines and the four headings. The update mode under QUILLA_UPDATE_GOLDEN stays here, writing to the shared path. The comparison collapses to one QVERIFY2 on the returned difference.

There are some edge cases. The path must keep exactly the text_layout_<style>_<full|plain>.prn naming, or the existing files stop being found. The difference function has to cover a file that cannot be opened, a mismatching line with its number and both texts, and a differing line count, as the inline code does now. The missing-bonus line carries bonNull with bon 0. The net formula still multiplies stax by qty plus bon, so zero is harmless here, and the database side stores a null double for that line instead. The constants feed both QString fields and QVariant bind lists, so their types need to work in both places. Dates and times should be real QDate and QTime values.

Other pieces follow. The support header is new, and the test build probably needs it on the include path for both executables. The dispatch test gains the database loader and server plumbing, and the invoice view test separately gets a printing host. Those are independent of this file apart from the shared header.

For verification, the layout test must pass against the unchanged golden files without regenerating them. That proves the move changes no bytes. The dispatch test then pins that a stored credit customer yields the full files and a cash customer the plain ones, each byte for byte, reporting failures through the same line-level message.